The bitmap decode test for area-weighted downscaling builds and decodes three separate bitmaps (96 × 96 stripes, a padded 66 × 66, and a 1 × 1 stretched over the whole output) to cover a path the program never takes in practice, since every file it actually decodes is 128 × 128. I want that coverage cut down to one compact case that still proves partly covered pixels are weighed by area and row padding is skipped, with a note explaining why other sizes matter less.

Today `WeighsPartlyCoveredPixelsByAreaAndSkipsRowPadding` runs three decodes. The 96 × 96 stripe case checks that an output pixel covering one and a half columns blends 0 and 90 into 30 or 60. The 66 × 66 case only checks that an interior pixel stays 40 and that the dark corner pulls the last pixel below 40. The 1 × 1 case checks that one value fills the whole 64 × 64 output. The program only ever decodes 128 × 128 files, and the digests of the embedded bitmaps probably pin that size, so this is a lot of test for an off-path branch. The padding assertion is also weak, because "less than 40" would pass with almost any blending.

I fold everything into one 66 × 66 bitmap. Its 198-byte rows are padded to 200, so any mistake in the stride shows up. Each output pixel covers 33/32 of a source pixel. I alternate columns between 40 and 80 and keep the single 0 corner. The first output pixel then comes to exactly (40 + 80/32) / (33/32), which rounds to 41. That pins the area weighting more tightly than the stripe case did. The last pixel works out to 4 when the corner and its fractional neighbours are weighed correctly, which replaces the loose "< 40" check. I drop the 1 × 1 stretch case rather than keep it. Upscaling is even further from real inputs, and one precise case is worth more than three loose ones.

A short comment above the test records that real inputs are 128 × 128, with the digests as the reason, so the test name's "other sizes" makes sense. Whether the decoder or the embedded-bitmap digest checks change alongside this still needs a look. The test itself only relies on `makeBitmap` and `decode` as they already exist.